Two statements in the guide renderer run past the project's line-length limit: the chained ternary that picks the opening tag for a block, and the heading HTML concatenation. Reflow them so the file passes the formatter's column check, with rendered output unchanged.

The block-opening method appends the opening tag with one nested conditional on `block`: `<p>` for kParagraph, `<ul>` plus newline for kList, `<pre><code>` for kCode, and `<table>` plus newline otherwise. The heading method builds `<hN id="...">title</hN>` in one long concatenation. Both lines are too wide for the formatter's column limit. This is a layout problem only, and the logic is correct.

I split the chained ternary with one condition per line and the colons aligned. That keeps the tag mapping visible as a table, which beats rewriting it as a switch or helper for a purely cosmetic fix. For the heading, I break after `+=` so the expression fits on one continuation line, and I keep the empty-id case intact. Nothing else needs to change. Existing rendering tests should still pass byte-for-byte, so a snapshot of each block type and of headings with and without an id is enough to confirm nothing moved.